Before any data arrives for an index, the ticker shows its figures as dashes but reports "0↑" and "0↓" for its rising and falling members. That falsely claims nothing moved. Unknown counts should read as dashes too, and real counts, including zero, should still display once data exists.

Right now IndexItemView::updateItemData always fills labels 6 and 7 from std::to_string of rec.index_up and rec.index_down. An index we have not received yet arrives as a zeroed record, so its counts come out as "0↑" and "0↓". Meanwhile label 2 already shows "----" for the same row. The cause is that the counts never check whether the record carries real data. I'll decide "known" from rec.now: it counts as known when it is neither 0 nor the 0x80000000 sentinel, which probably matches how the price figures get dashed. Counts then read "--" until then. I prefer this to checking the counts for zero, because zero up or down is a legitimate value once data exists.

The MadeByName test has to expect "--↑" and "--↓" for empty rows. ChangeSignAndColours should pin the known case: with now set, index_up 12 and index_down left at zero, the labels read "12↑" and "0↓". That shows a real zero still prints as 0.